The panel and zone editors each build their own zone rows by hand: a label, a zone-type combo and an event box per zone, laid out in a grid, shown from the record and wired to handlers. The five-zone panel editor repeats this almost line for line with the other editors, which makes every fix to zone rows a multi-file job and lets the editors drift apart. I want the five-zone panel editor's zone rows to come from shared code. Widget names, headings, the event list without user events, and behaviour must stay exactly as they are now.

Today FiveZonePanelEditor keeps two parallel arrays, zoneTypes_ and zoneEvents_, indexed by zone - 1. BuildZones creates a QGridLayout with two header labels, lblZoneTypeHead ("Тип шлейфа") and lblZoneEventHead ("Код события"). For each zone up to FiveZonePanelRecord::kZoneCount it adds a QComboBox named cbbZoneType<n>, filled by FillZoneTypeBox with kZoneTypeSelector, and an EventBox named bxZoneEvent<n>, filled with FillItems(kUserEventsLeftOut). Each row also gets a label lblZone<n> reading "ШС<n>:", and column 3 is stretched. ShowZone selects the type index, enables or disables the event box and shows the event selection, defaulting to 0. The handlers read ZoneTypeCodeOf on the combo and EventIndexOf(currentText()) on the event box. ConnectHandlers connects activated on both boxes.

TwoLoopEditor, PanelEditor and RepeaterEditor35 do the same thing in nearly identical code, each with its own arrays, its own includes of EventBox, ZoneTypeBox and ZoneTypes, and its own way of reading the type code and event index. The fix is to turn a zone row into one object with a small surface. It should show a type index, enabled flag and event, report TypeCode and EventIndex, and connect a type handler and an event handler. Every editor then keeps one array of rows, zones_ here, and this editor reaches a row through a Zone(zone) accessor. BuildZoneRow builds one row from a zone number, the three name stems, the type selector and a flag for whether user events are included. I pass false here, matching the old kUserEventsLeftOut, and keep that fact as a comment above BuildZones. ZoneGrid lays the rows out under the two named headings. With all of that in shared code, the local NameOf helper, kUserEventsLeftOut and the grid, event and zone-type includes can leave this file.

I could instead keep the widget arrays and share only a building function. But the show and read logic is the part that is actually duplicated, and the event index read through currentText is easy to get subtly wrong in one copy. Putting reading and showing on the row object removes that risk. I keep ShowZone as the single path from a ZoneView to the controls, because onZoneTypeChanged re-shows the whole zone when SetZoneType returns a view. The two-loop and repeater editors use a ShowTypeChange that reports whether an event was selected, but this record hands back a full view, so Show is enough here.

The edge cases are the ones tests probably depend on. Object names must still be cbbZoneType1 to cbbZoneType5, bxZoneEvent1 to bxZoneEvent5 and lblZone1 to lblZone5, and the header labels must keep their names and text. The rows should keep the zone number as their tag, as Named did before. A missing event selection must still show 0. Only activated should fire the handlers, so RecordToControls still never writes back into the record. I need to confirm that the shared ZoneGrid keeps the zero margins and the trailing column stretch, or the page layout will shift.

The header must declare zones_ and Zone() in place of the two arrays, and it probably no longer needs forward declarations of EventBox. The shared row type has to exist in a helper all four editors can include. The other three editors move to it in the same step so that nothing still relies on the removed includes.

A test should open the five-zone editor and find every widget by its old name. It should check that the event boxes leave out user events and that the type combo lists the kZoneTypeSelector types. Choosing a type through activated must update the record and re-enable or disable the event box as the returned view says. Choosing an event must store the index of the chosen text. Loading a record must not change it.